Three problems with interrupted folder copies. When a copy creates a brand-new target folder and is cut off just after the rename, nothing marks the folder as unfinished, so it passes for complete. When a copy has more entries than its record can hold, it is refused only after the staging folder is filled. When an undo refuses a record it does not trust, the caller gets only an error code. I want an unfinished new target to be recognised and undone, an oversized copy refused before anything is written, and a refused undo to say, in words, what it found.

Today a new target is built in the staging folder, which fyll makes with a bare mkdir, and is then renamed onto the target in one step. Afterwards the destination is flushed. Once the rename has happened, avbruten looks only for the record, the staging folder and the moved-aside folder. A crash right after the rename therefore leaves a target that looks finished, even though the flush that makes the rename last may not have run. My fix is to create the staging folder already marked, the same way the moved-aside folder is marked. I will move that mark-and-flush pattern out of skapaUndan into a shared skapaMarkerad and use it for both folders.

The mark travels with the rename. It is removed only after the destination is flushed, and the target is flushed again after the removal. avbruten then also treats a target holding the copy mark as interrupted. That name has to count as the program's own in arEgen, so the undo's checks do not take it for user content. This should be cheaper than writing a record for the new-target case, and it reuses a test that is already proven: a plain file of that name, not a link.

The size limit is currently enforced inside loggtext. That runs after fyll has copied everything into staging, so a copy that was always going to be refused first does all of its I/O. I will count lines in planera instead. The count starts at two for the header and trailer, adds one per step and one per moved-aside inner entry, and adds one for each entry listed under a new folder. The check goes through rymsILogg with a byte count of zero, so only lines are checked up front. The byte size is presumably still checked when the text is written, which I will do in a detalj::loggtext shared with the reader, so the two cannot drift in format. I should confirm that the up-front line count matches exactly what detalj::loggtext emits. The inner entries of new folders are listed later, in nyInre, and I am counting them through the entries that planera skips. That equivalence needs a look.

Cleanup after a failure in flyttaIn currently calls stadaUpp without knowing where the move stopped. I will keep the loop index in m_pagar and pass it on. Entries before it have moved in, and the one at it may be half done, with the old entry moved aside and the new one not yet in. This matches the Lage model on the undo side: waiting, midway, in.

For the reasons behind a refusal, otillforlitlig now carries a message. The undo builds those messages through misstro with native path separators, and Systemfel carries the text as orsak. I will copy orsak into the result on copy failures, and angraAvbruten gets an optional QString pointer to return it. Every caller of angraAvbruten needs the new argument, so I still have to check those call sites.

Tests should pin several things. Killing the copy after the rename but before the mark is unlinked must make avbruten report true, and the undo must restore a clean state. An oversized plan must be refused with ForMangaPoster while no staging folder exists. A failure midway through flyttaIn must leave the target exactly as before. A tampered record must return Otillforlitlig with a non-empty reason that names the path.